The home program, kelomed.exe (the list that opens every tool), has no title of its own in the tables today. The generator that feeds the build writes the tools' titles and the suite's name for the packaging, and a version-resource text file for each tool. It writes neither a name for the home program for the packaging to use for its Start-menu shortcut, nor resource texts that give it a file description. The home program should get one Chinese name, defined once next to the suite's name, and the packaging and its version resource should both take it from there.

Today the generator takes three arguments: the programs table, the suite-name file and the resource folder. It loops over `kelomed::SuiteTools()`, writing a tab-separated line per tool and a `<name>-texts.rc` per tool. That file defines `KELOMED_TOOL_TITLE` and `KELOMED_SUITE_NAME` as UTF-16 escapes through `WideLiteral`, because the resource compiler reads scripts in one byte code page only. At the end it writes the programs table and the suite name as UTF-8. The home program is not one of the suite tools, so nothing is generated for it. Its shortcut and file description have no source in the tables.

The name now lives as `kHomeTitle` beside `kSuiteName` in the header. The generator should use it in two places. First, it writes a `kelomed-texts.rc` into the resource folder with the same two defines as every tool, so the home's resource script can include it the same way the tools' scripts do. Second, it writes a UTF-8 file with the home's name for the packaging. I would rather add the home file as its own argument than append a line to PROGRAMS.tsv. The packaging reads that table as one line per tool, and the home has no subtitle or category. A home line would end up among the tools wherever the table is walked.

Adding the argument moves the resource folder from `argv[3]` to `argv[4]`. That change must reach the per-tool write too, or the tool texts would be written under the HOME_NAME.txt path as though it were the resource folder. The argc check becomes 5, and the usage message and the header comment both list HOME_NAME.txt. The home's resource file is written before the loop. If it fails, the program exits with status 1 and its own message, like the per-tool failures. The final write check chains the third file and names all three paths in its error. One edge case: a tool named `kelomed` would overwrite the home's file. That is probably not a real id, but worth a look. The build script that runs the generator must pass the new path and declare both new outputs. The home's resource script must include the generated file, and the packaging must read the name from it. These changes are elsewhere and still need to be checked.

A test should run the generator with four arguments and check three things. HOME_NAME.txt should hold exactly the UTF-8 of `kHomeTitle`. `kelomed-texts.rc` should carry its escaped title and the suite name. The tool `.rc` files should still appear in the resource folder. A run with three arguments should exit with status 2.